When a named resource cannot be used, the error message is vague. It says either that there is no such item in res.xml or that it "is not a X, or file does not load". The message should say what actually went wrong: the item's file is missing (and which path was looked for), the payload is of another kind, or the load failed and why. That way a user can fix res.xml or the files without guessing.

Right now ActivateNamedResource and the voxel model lookup build their messages inline. A failed Find always reports "no resource in res.xml", even when the item is there but its file is absent. A failed ActivateAs merges two different causes into one "is not a kind, or file does not load" sentence. The registry now remembers items with missing files (FindMissing) and keeps a load_error on each Resource, so the facts are there to tell these cases apart. I'll put two helpers next to FillRect so both callers share the wording. MissingResourceText checks FindMissing and names the missing path, falling back to the old res.xml text. LoadFailureText takes a loaded flag, which callers pass as GetPayload() != nullptr. If a payload exists, the problem is its kind. Otherwise it reports load_error, or the file name when no reason was kept.

The voxel caller keeps its own "or in res_dir" wording when nothing is remembered as missing, because it also searches the resource directory. Tests should pin down each branch of each helper's wording. That includes an empty load_error falling back to the file name, and a missing entry disappearing after Clear.